The minigame tests read and write game internals like the state, mode and hint level directly. That ties every test to those field names and prevents encapsulating them in the minigame base class. Tests should only observe or set them through the game's public interface.

Right now the piano test's "wrong key" case checks piano()._nState directly. It expects MINIJEU_STATE_FAILED right after the bad rune, then waits in runUntil until the field goes back to MINIJEU_STATE_PLAYING. Sibling suites do the same with _nState and _nMode, and PlantAddition assigns _nHintLevel directly. Because tests reach into the fields, the fields have to stay public, and any rename breaks every test. The fix is to read state and mode through GetState() and GetMode(), and to set the hint level with SetHintLevel(). Those accessors probably live on the shared minigame base. I still need to check that they return exactly the stored values and add no side effects.

The piano change is mechanical. Both the immediate check and the runUntil predicate switch to GetState(), and the closes_ and mg_gameresolved_11 assertions stay as they are. A good test keeps the same behaviour: the wrong key fails, the game returns to playing without closing the host, and replaying the tune still wins.